The correlation UI tests each do their own job bookkeeping. The jobs test and the wizard test each keep a set of gates, connect to the job-ended signal in their own SetUp, and in TearDown open the gates and wait for live jobs to drain. The code is duplicated, and a new test fixture can easily forget to drain its jobs before the main frame is destroyed. The shared fixture should take over all of this: blocking jobs the test releases, a record of each job's slot and error as it ends, and a guaranteed drain before teardown.

Today the shared header offers WaitUntil, a standalone JobGates helper, and a CorRelationUiFixture whose TearDown just destroys the frame. JobGates creates a latch per blocking job, keeps the latches in a vector, and opens any still-closed ones in its destructor. The job tests build StartBlocked and WaitForEnds on it, connect JobEnded in SetUp to count ends and collect slots and errors, and in TearDown release the gates and wait for LiveJobs to reach zero before calling the base TearDown. The wizard fixture repeats the drain and keeps its own error list. So the drain lives in two subclasses, and safety depends on each subclass remembering it.

The underlying need is ordering. A job blocked on a latch must be released, and must have ended, before the frame and its commands object go away. JobGates releasing in its own destructor is too late, because member destructors run after TearDown has already destroyed the frame. That is why the subclasses had to call ReleaseAll explicitly. Moving the gates into the base fixture lets the base TearDown handle it in the right order: open every gate that try_wait reports as still closed, wait until Commands().LiveJobs() is zero, then call frame_->Destroy(). I am folding JobGates into the fixture rather than keeping it as a member type. Its destructor-based release is what invited the mistake, and a fixture-owned vector of latches keeps the whole lifecycle in one place.

The JobEnded connection moves into the base SetUp, right after commands_ is found and asserted non-null. It uses commands_ as the context object, so it goes away with the frame. Ended slots and errors become protected members EndedSlots and EndedErrors. Since the header now holds a QStringList member, it should include QStringList directly. WaitForEnds counts EndedSlots.size() rather than keeping a separate counter, which removes the int counter the jobs test kept and a second source of truth. I also give WaitForEnds a timeout parameter passed through to WaitUntil.

There are a few edge cases. Release(n) uses gates_.at(n) and counts down without checking, so releasing an out-of-range index throws instead of being silently ignored as before, and that makes a test bug visible. Releasing the same gate twice would count a latch below zero, so tests must release each gate once. TearDown still guards with try_wait, so gates a test already opened are skipped. The gate index is the order of StartBlocked calls, not the slot number, and the doc comment has to say so, because freed slots get reused.

The subclasses shrink accordingly. The jobs fixture keeps only its Cell helper and calls Release directly. The wizard fixture drops its own TearDown, gates and error list. Any remaining reads of the old member names in those files probably need a look. The existing tests already pin down the behavior that matters: refusing an eleventh job, reusing a freed slot in order, and the errors reported at job end. Nothing should hang or crash at teardown.